Drawn controls, such as graphic controls and custom controls, do not get a working canvas when they paint. The canvas they see is never set up, so a Paint() override has nothing to draw with. The only way to draw is a raw QPainter that the widget keeps during a paint. Drawn controls need a canvas that belongs to the control, follows the control's font, and draws onto the control's widget while a paint is in progress.

Today ControlWidget::paintEvent opens a QPainter on the widget and stores it in painter_ for the duration of the WM_PAINT dispatch. The free function activePainter lets other code fetch that painter. TGraphicControl and TCustomControl each have their own canvas_ pointer, which is nullptr, so Canvas() is not usable inside Paint(). My plan is to move canvas ownership into TControl as a unique_ptr. Drawn controls create it in their constructors through makeCanvas. Code outside TControl, including the widget, reaches it through qx::controlCanvas, which returns nullptr for controls that do not draw.

In paintEvent I attach the canvas to the widget before Perform(WM_PAINT) and detach it afterwards, and I drop the painter_ member, its accessor and activePainter. I still need to check that no other code calls activePainter. Controls without a canvas must simply skip attach and detach. applyFont has to copy the font into the canvas, and the destructor resets the canvas early. A test should confirm two things: Canvas() is non-null and drawable inside Paint() for both drawn control kinds, and a font change reaches the canvas.